The operator tool's "send" subcommand is being retired, but the test suite still exercises it and expects its old exit codes and output. The tests should describe only behaviour the tool still offers, so the suite stays green and meaningful once the command is gone.

OperatorCommandTest.RefusesTextItCannotEncodeAndAcceptsItInHex runs kOp with "send" in several ways. Text containing a \x01 byte must exit 1. The same text with -x must exit 0 and leave "\n610162\n" in term.out. A bare "send" must exit 2, and a missing target path must exit 1. Every one of those checks depends on the send subcommand being dispatched and implemented. Once send is dropped from the operator tool, the tool probably falls into its generic unknown-command path, and these assertions stop describing anything real.

I could rewrite the case to assert that "send" is now rejected. That would only pin down an incidental exit code for a word the tool no longer knows, which adds little. So I am removing the whole test case and leaving DemoTest and the namespace untouched. The rest of the work lives outside this file. The command's implementation, the usage and help text, any hex-encoding helper used only by send, and any docs or scripts that invoke send all still need a look so that nothing refers to the retired command.